The players screen edits player.xml by hand. It loads the file, removes a deleted profile or sets the last player, then replaces the whole file with its own writer. Other parts of the game also create, repair and save the same file, each in its own way. This means the file's format and its handling of failed writes can drift between callers. Every change to player.xml should go through one place that owns the file. Deleting a profile and closing the screen with a picked player should keep working exactly as users see them now.

Right now the players screen holds its own copy of the file logic. When a delete is confirmed, UpdatePlayers builds a pugi document, loads player.xml into it through MAHJONG_PLAYER::LoadPlayerFile, finds the player by name with findPlayer and removes that element. It then calls savePlayerDocument on two of the exit paths: the one that ends in the "WORK!!!!!!" log and the one that hides the box after re-placing the rows. savePlayerDocument serializes with tab indent into a string and hands it to QOR::fReplaceFile. On failure it logs that the old file is kept. Closing with OK, Enter or Escape loads the file again. If a row is picked, it prepends a lastplayer element when none exists, sets its lpname attribute, and saves. The save happens even when nothing is picked, and "SAVE ACCESS" is logged on success.

The problem is ownership rather than any one line. The manager also has static CreatePlayerFile and RepairPlayerFile helpers and a SavePlayerFile that writes a new profile. So at least three places decide how player.xml is written and how a failed write is reported. I want a single writer for the file. The screen should only say what it wants: delete this name, make this name the last player.

I considered keeping savePlayerDocument and just sharing it. The screen would still load and mutate the raw XML, though, and would still know about the lastplayer and lpname names. Moving those operations behind the writer is cleaner. It also removes the screen's need for replace_file.h. The delete becomes one call on a writer for PlayerFilePath(). Setting the last player becomes another call, and its boolean result drives the "SAVE ACCESS" log. The rest of the delete handling stays as it is: clearing player->m_name, deleting the row's button, erasing the row and re-placing the remaining rows.

There are edge cases to think about. Closing with no picked row used to rewrite the file unchanged. After the move nothing is written, which I think is right, but the "SAVE ACCESS" line will then only appear for a picked row. The delete used to write only on the exit paths that called savePlayerDocument. Now the file is written at the moment of the delete, before the rows are rebuilt. I need to check the branches between those points, so I don't change what happens when a later step returns early. I also need to look at what happens when the file fails to load. Previously an empty document could probably have been written back over it. The writer should refuse that. Deleting a name that is not in the file should leave the file alone.

Other things have to change along with this. The manager header drops CreatePlayerFile and RepairPlayerFile and has SavePlayerFile return false when the save fails, since the writer now reports it. The test support that stubbed MessageBoxA for the loader presumably no longer needs that stub, which still needs checking. findPlayer may be left without callers in this file. I need to check that, along with whether the pugi includes are still needed.

A test should pin down the file on disk. A delete removes exactly that player's element and keeps the rest. Closing with a picked row leaves a lastplayer element whose lpname is that name, and creates the element when it was missing. Closing without a pick leaves the file untouched. A failed write keeps the old file and is logged, and in that case "SAVE ACCESS" is not logged.